The demo platform service has no pages at "/message/", "/corporate/" or "/support/", and the account pages under "/user/" do not exist either. The client's menus open these pages, so they come up missing. Each page should exist and show the signed-in user's login id, taken from the "vesk_login_id" cookie, and never any other cookie.

Right now the site desk reads the login id out of the Cookie header with LoginIdOf. That helper sits in the anonymous namespace of the desk's source and only serves the bridge, framed and news pages. The login desk also needs it, for the order, daily sign-in and plain "My account" GET pages under "/user/". So I am moving the helper out of the anonymous namespace, renaming it PageLoginId and declaring it in SiteDesk.h next to RouteRequest. Copying the cookie parsing into the login desk would be the other option, but then the two copies could drift apart, and both must show only the login id, since the other login cookies hold the auth.

The header comment should list the three new routes and say which cookie they read. Tests should check each of the three routes:
- the page shows the "vesk_login_id" value;
- it shows nothing when that cookie is absent;
- it never shows any other cookie's value.